The window tests are not isolated. Each test builds the main window on the shared program folder and global brand settings, so leftover state can leak between tests. The start-up timer's online update check can also fire partway through a test and reach a real server. I want every test window to start on an empty program folder of its own, with brand settings reset. The start-up check should already have run and failed quietly before any test body begins.

Right now SetUp just builds a default TfrmMain, shows it and waits for exposure. Nothing resets BrandSettings, and the window reads from wherever the program folder happens to be. The Timer1 start-up check then fires whenever the event loop next spins, which could be in the middle of an assertion. My plan is to give the fixture a QTemporaryDir and pass its path to the TfrmMain constructor. That path has to go through QFile::encodeName, because std::filesystem::path needs the local 8-bit form. I'll also point Online().updateBaseURL at a loopback port where nothing listens, so the check fails at once. I'd rather wait for the check to actually happen than stub it out, because then the real start-up path still runs. So I hook Timer1's timeout and pump events until it fires, with a ten-second ceiling, and I fail SetUp if it never arrives. I disconnect the hook afterwards so the lambda's captured local can't dangle.

One side effect is that FormShow deletes the unused welcome page. Layout tests that check design-time controls such as stsWelcome, prfWelcome and btnThanks therefore need a second, never-shown window. That is why window creation gets its own NewWindow helper. TearDown should clear BrandSettings as well. FormShow now has to set the current page to stsMain before deleting stsWelcome, and it has to hide tabs through the tab bar so the pages themselves stay visible. Tests should pin down that both tabs are still visible until the first show.